When a detail table is linked to a master table that is itself an engine table, the detail follows only the master's stored record. While the master is being edited or a new record is being inserted, the detail does not reflect the values the user has just typed into the master. The detail should follow the master's current buffer values during edit and insert too, and follow the stored record again when the master is browsing.

At present SetEngineLink hands the link to the engine whenever EngineMaster() returns a table and there are master field names. The engine then places its cursor on the master's active stored record. LinkCondition bails out for any engine master, so no filter is ever built for it. That holds up while the master browses. In dsEdit or dsInsert, though, the new values exist only in the master's record buffer, which the engine cannot read, and the detail keeps showing rows for the old or missing record. I will add a single predicate, UseEngineLink, that is true only for an engine master in dsBrowse with non-empty field names. SetEngineLink and LinkCondition will both ask it, so the engine link and the filter are always exclusive and never both active. In every other state the detail drops the engine link and falls back to the same engine filter that non-engine masters already get, built from the master fields' buffer values.

One edge case needs care. An engine master with no field names must still produce no condition, as it does today, and must not throw kMasterFieldsMissing, so it keeps its own early return. The link also has to be recomputed whenever the master's state changes, and I still need to check that the existing refresh path does that. A test should put the master into edit and insert, set the key fields, and check the detail rows. It should then post and check that the engine link takes over again.